A unit that has once answered twice to one frame can fall out of step and keep answering one frame late. Today only the exchange that follows is guarded. The next command can then take the previous answer as its own, as long as nothing else comes behind it. Early answers are also judged on a millisecond clock, which is too coarse on a fast link: jitter looks like an early answer, and a sub-millisecond answer is never judged at all. A repeating unit should stay suspect for a while. Its stale answer must be flagged, not accepted.

Today the engine keeps time in milliseconds through a `now` function that tests replace. An exchange is guarded only while `sentAt < guardUntil`. The early-answer test compares `4 * (endedAt - sentAt)` with `3 * fastestAnswer`, and only when `fastestAnswer > 0`. On a link that answers in under a millisecond, `fastestAnswer` rounds to nothing and the test never fires. On a link of a few milliseconds, one tick of jitter is enough to look early. Once a guarded exchange sees a surplus behind the CR, the very next frame is covered, and after that the line counts as trusted again. A unit that slips one answer behind can therefore hand frame two the answer that frame one already got, with nothing else behind it. The "different second answer" rule cannot catch that, because there is no second answer.

I am moving the engine's own clock to microseconds. `setClock` will take a microsecond source, and a private `now()` will derive milliseconds from it, so the timer and time-out logic stay in milliseconds. I keep `sentAt` and add `sentAtMicroseconds` beside it, plus `answerMicroseconds`. The fastest and slowest valid, lone answers are tracked in microseconds. An answer counts as early only when it is under three quarters of the fastest and also more than a margin of a millisecond quicker. The guard after an early answer should then last twice the longest answer time rather than the quiet time.

For a unit that repeats itself, I add a counter, `watched`, that is set to `watchedExchanges` (32) when a surplus is seen. Each transmit guards while it is above zero and counts it down. I prefer that to stretching `guardUntil`, because an exchange count does not depend on how fast the link is. Guarding alone still accepts a lone stale answer, so the engine will keep the previous answer and its command, in a buffer reserved up front like `responseBuffer`. On a guarded line, the same answer again with data, to a different command, gets a new verdict, `Repeated`, which needs a reason string in the verdict code. A repeated answer to the same command stays legitimate.

Before sending, stale bytes are discarded. Asking the system for them before every frame costs more than the exchange on a fast link, so I record `drainedAt` after each read to the end. The check is skipped when that is fresher than a millisecond. Edge cases: the first answer, while `fastestMicroseconds` is still -1. The counter must not go below zero. And a command whose answer carries no data must not be judged repeated.

The test rig has to feed microseconds, which means `now * 1000`. A new row should pin down the case where p1 gets the answer twice, p2 follows at 50 and gets that answer once more before quiet at 100: p1 is ok and p2 invalid with the same answer. The existing early-answer rows should still pass at the new resolution.